When the output cannot play an item (missing, empty, corrupt and so on), it just sits there and the station goes off the air. It should treat an unplayable item like one that ended, so that with "Play one after another" ticked the next item follows. Starting playback from a given position should also hand that position to the player, so the item opens there directly.

Right now a failed item does not count as a media change that starts anything. The test MediaChangeInAnyOtherStateStartsNothing lists a failNext followed by setUrl of "broken.mp4" as one of the steps that must not lead to PlayNext. That listing pins down exactly the behaviour that strands the station. Since the player now reports a broken item as psMediaEnded, the ordinary end-of-item rule covers it. I drop that step from the "starts nothing" list. I add a test where, with oneAfterAnother set, MainPlay on a failing item leaves the player in psMediaEnded. After the 500 ms timer, PlayNext runs exactly once and good1.mp4 is playing. The onPlayNext hook calls MainPlay again with good plus the playNexts count, which shows the chain really continues.

The second need is the start position. The fake station's mainPlay now takes a start and calls setUrlAt. I think that beats the earlier approach of opening at zero and seeking later from a timer, because a later seek makes the picture jump. So MainPlay takes an optional start. The test checks that MainPlay("a.mp4", 42) records startedAt as 42 on the fake player and that currentPosition already reads 42. The fake player probably needs startedAt and setUrlAt support, and I still need to check that.